The app's status line, audit notice and auto-mount notice show raw error strings from the core and the host in their English technical form. Examples are "TPM not available", "CreateFileW: errno 21 (Is a directory)" and "CreateFileW: not a regular file". These appear in the middle of Chinese sentences. Users can't act on them, and the mixed language looks broken. Every failure reason the user sees should read as plain Chinese. Where the operating system's or fusermount3's own words help explain the cause, they should follow in brackets.

Right now the UI takes whatever error text the core or host reports and appends it after a Chinese prefix. AuditStartNotice adds status.offReason after "：". AutoMountText adds model.lastError after kAutoMountFailedPrefix. The unlock and device-unlock paths do the same thing with their own prefixes. The tests pin exactly this today: "设备解锁失败：TPM not available" and "CreateFileW: errno 21 (Is a directory)". The cause is that nothing sits between the machine-oriented error string and the sentence shown to the user.

I want one translating function, ReadableReason, that every user-facing call site passes the raw reason through. Scattering per-site string replacements would not work, because the same failures (open, read, write, lock, rename) can come up from several places. All the Chinese wording belongs in texts.h next to the other strings, so the translation stays in one place. Some reasons are fixed phrases: no TPM, not bound to this device, headers damaged, container truncated, keys destroyed, the panic password matching the password or the reverse, mount folder in use, no libfuse3, FUSE refused to start, copy stopped. Others carry a detail. A rejected mount gets the fusermount3 message wrapped in Chinese brackets using kReasonMountRefusedPrefix and kReasonMountRefusedSuffix. A "busy" reason names the program that holds the file. An unsupported format version shows the number. The file-operation failures each get a short phrase, and the system's own description goes in brackets where it explains the cause. That is why the folder case should become "无法打开文件（Is a directory）" and the fifo case plain "不是普通文件". The mapping for "not a regular file" isn't among the constants I'm adding here, so I need to check where that phrase is defined.

Edge cases matter. An empty reason has to stay empty, because AuditStartNotice already omits the colon in that case. A reason I don't recognise should come through unchanged rather than disappear. Parsing "CreateFileW: errno N (text)" must keep only the bracketed system text and drop the API name and errno.

Apart from adding the constants to texts.h, I have to include the new header in the audit and auto-mount logic and update the existing expectations in the main-window and damaged-state tests. A dedicated test for ReadableReason should cover each fixed mapping, the bracketed mount message, the busy and version prefixes, the empty string and pass-through of unknown text.